When a repair run walks an input folder that contains a named pipe, it can block indefinitely waiting for a writer. A pipe should instead count as an entry that failed, and the rest of the folder should still be repaired and packed.

The folder walk in the repair path counts every non-junk item under the input folder as an entry. It then tries to read each one. A FIFO has no size, and opening it for reading probably blocks until some writer appears, so one stray pipe can hang the whole run. The fix probably belongs where the walk opens a file or checks its type. A pipe should not be opened normally. It should either be detected as a non-regular file or opened so the open cannot block, and then recorded as a failure. I would not skip it silently as junk, because the user should see that something in the folder could not be read.

The test should put a FIFO made with mkfifo next to one good grey image. It should require rc 0, two entries, one failure and exactly one ZIP member. It should also check that notes stay empty, so the pipe adds no message there. If the walk still blocks, the test hangs instead of failing cleanly, so the timeout is the real guard.